When the command tail is long, the launcher can refuse a work directory value (the D switch) as too long even though that value fits wholly within the characters it reads. This happens when another D switch straddles the 259-character limit. A valid directory should be accepted. Only a value actually cut by the limit should be refused.

Right now `workDirectoryTextIsWhole` copies one character more of the tail than the working copy holds. It runs `getSwitch` for 'D' on that wider copy and compares the result with the value already read. But `getSwitch` lets the first pattern found anywhere decide, trying -D, -d, /D and /d in that order. The wider copy can therefore pick a different occurrence. Take a tail whose '-' is character 259 and whose 'd' is character 260. The working copy sees only the earlier /dC:\keep. The wider copy sees -d first, reads an empty value, since its copy ends at that 'd', and the mismatch makes WinMain refuse with the too-long text.

The check has to compare the same occurrence in both copies. I will find the switch in the working copy and take its offset. Then I read the value with `copySwitchValue` from that offset in both the working copy and the wider copy, and compare. This needs `findSwitch` and `copySwitchValue`, so I will put it beside `getSwitch` as `switchValueIsWhole` and drop the local helper. With no switch at all, the value counts as whole. A test should cover several cases: a -d or -D straddling the limit behind /d or /D counts as whole; a value that runs across the limit, quoted or not, does not; a value ending at character 259 does; short tails do. The fuzzer should also check it against a reference that reads the same offset.